The table-driven direct-connect tests each tear down state by hand at the end of every case, and they do it inconsistently. One resets only the form. Another resets the form and clears the message sink but leaves the fake server alive. The rest reset all three. A case can therefore leak a server or stale messages into the next one, which makes failures misleading. I want every case in these tests to end from the same clean state: no main window, no server, and no recorded messages.

Each multi-case test in DirectConnectTest loops over its cases and tears down at the bottom of the loop. The silent-server test calls only m_form.reset(). The failed-connect test resets the form and clears m_sink.Messages but never touches m_server. The give-up test and the delayed-event script test reset m_form and m_server and clear m_sink.Messages. So after a silent-server case, a leftover server or message can carry into the next iteration. The next case's expectations, such as m_sink.Messages being empty or Messages[0] holding the failure text, would then read the wrong data.

I'll add one protected helper on the fixture, EndCase(), that resets m_form and m_server and clears m_sink.Messages. Every loop will call it in place of its hand-written teardown. Copying the full three-line teardown into the two short loops would also fix the bug, but the same inconsistency would creep back the next time someone adds a case. A single named step keeps them aligned.

Order matters. I reset the form before the server, matching the existing full teardowns, so the window lets go of its connection before the server disappears. If the window's destruction emits a message, it is cleared from the sink because the clear comes last. That is acceptable here, and it is what the existing full teardowns already do. Resetting an already-empty m_server should be harmless. The helper changes only cleanup, so the existing expectations stay the same, and the check that matters is that each case behaves the same whatever ran before it.